Opening large KAP charts is slow. The raster rows are decoded one byte at a time, and each byte is pulled from the file reader on its own, so a big chart means millions of small reads just to fill the bitmap. Charts should open noticeably faster, with exactly the same decoded image and the same rejection of damaged files. That includes rows cut short, bad row numbers, and a missing table of row offsets after the last row. Progress reporting during the load should keep working as it does now.

Right now `read_rows` allocates the bitmap and then, for each row, calls `read_row_number` and `decode_row`. Both get every byte through `next_byte()`: the row number's 7-bit groups, each run byte with its continuation bytes, and the zero that ends the row. After the last row it checks `rd_bytes_left() <= 0` to make sure the row-offset table follows. I still need to look at `next_byte()` itself, but it probably goes to the reader once per byte. That per-call cost, paid over width times height worth of run bytes, is the likely reason loading is slow.

My plan is to keep the decoding logic exactly as it is and only change where the bytes come from. A small class will hold a block buffer and fill it from the reader with `rd_read_bytes`. Each fill asks for whichever is smaller: the buffer size or `rd_bytes_left()`. `next()` returns a buffered byte, refills when the buffer is empty, and returns -1 at end of file or when a read comes up short. That keeps the `v < 0` and `c < 0` checks in `read_row_number` and `decode_row` working without any change. Those two functions will take the byte source as a parameter rather than reading from hidden state, so the buffer's lifetime is tied to one `read_rows` call. I considered a file-level static buffer or speeding up `next_byte()` itself. I'm avoiding both because other header-parsing code probably still uses `next_byte()` and expects the reader to sit at an exact position.

Read-ahead causes one subtle problem. Once bytes are buffered, `rd_bytes_left()` no longer says how much of the chart is still unconsumed. The check for the trailing offset table would then look at the file after the buffered block and could wrongly reject a good chart. So the class needs a `left()` that adds the unread buffered bytes to `rd_bytes_left()`, and the final check must use it. The buffer is 64 KiB. I'll allocate it with `make_unique` rather than on the stack so `read_rows` doesn't need a large frame. That also needs `<memory>`, plus `<algorithm>` for `std::min`.

Several edge cases need care. A row number or a run-length sequence can straddle a block boundary, and `next()` has to refill in the middle of that sequence without a hitch. A file that ends inside a row must still reach `bad_file()`. For the error state when a refill fails, I'm calling `set_gblerr(0)`. I still need to check that this matches what `next_byte()` does at end of file, so that callers see the same error as before. Progress reporting still calls `core_progress_file_position` every 100 rows. That call will now report the reader's position, which may be up to a block ahead of the decoder. That's acceptable for a progress bar.

A test should decode a chart whose raster is larger than one block and compare the result pixel for pixel with the current output. It should make sure some row number and some multi-byte run land across the 64 KiB boundary. I also want a truncated chart that ends mid-row and must be rejected. Finally, I want a chart that ends exactly after the last row's terminating zero with no offset table. It must be rejected, while the same chart with its table accepted, even when the table already sits inside the buffer.